Two statements in createHid run past the project's line-length limit: the one that records the USB interface number and the one that computes the first usage page. They should be wrapped to fit the formatting style without changing what the function does.

createHid looks up the parent usb_interface device of a udev node. If it finds one, it stores bInterfaceNumber, parsed as base 16 by cUdevTransportFactory::numberAttribute, under "interface" in the probe. It then takes the first usage page from the node's report descriptor and stores it as "usage_page" when it is non-negative. Both statements fit on one line each, but the qualified factory names make them too long for the column limit. A line-length checker probably flags them.

The fix is purely cosmetic. I break each line before the assignment operator and indent the right-hand side, which is the style clang-format usually produces. I keep the qualified calls as they are and do not add local aliases or helper variables, so behaviour stays exactly the same. The unbraced if stays a single wrapped statement. No tests are needed beyond the existing build and probe behaviour, and there is probably nothing elsewhere that depends on this.